A group's advise connections share one "changed" mark per item. When one connection is sent a change, or a read or refresh completes, the mark is cleared, so other connections on the same group can miss that change. Each connection should receive everything that changed since its own last report.

Today each item holds a single m_bChanged flag. Update clears it, along with m_bAwaitingUpdate, before taking the tag's state. A client write sets it through SetChanged(true). An async read completion clears it with SetChanged(false), because the completion reports the item. With more than one advise connection, whichever path clears the flag first decides what every other connection sees. A refresh for one sink hides changes from the others.

I'd rather not keep a flag per connection on every item. Connections come and go, and a group can hold thousands of items. Instead, the group keeps one counter, guarded by its item lock. Every change bumps that counter and the item keeps the value it reached. Each connection then only needs to remember the stamp it last reported up to.

To do that, I move the old body of Update into a private TakeTagState. Update then stamps the item when the scan found a change. Writes call MarkChanged instead of SetChanged(true). ResolveItems hooks each item to the group counter. Because m_bChanged starts true, a new item counts as changed. It is stamped at hook-up, or not at all while no counter is set.

The async read no longer clears anything. The refresh path gathers changes since the target connection's own stamp.

Tests should cover several things. Two sinks, where a refresh on one still leaves the other its pending change. A read completion that does not swallow a data callback. A write that reaches every sink. A newly added item that is reported once per sink.